When the handheld never answers a request, the caller waits for ever. Users want a reply time-out, set through the API and the tool's --timeout option. A request left unanswered should then fail with a timeout error, and its channel should close so a late reply cannot be taken for a later answer.

Today EndpointInput::fill with `wait` blocks in recvWatched until bytes arrive or the endpoint closes. An EAGAIN or EWOULDBLOCK result is treated as "nothing waiting" only without `wait`. With `wait`, it falls through to kEnded, and the connection would end with a generic reason. If the socket is given a receive time-out (SO_RCVTIMEO), a waiting recv returns EAGAIN when it runs out. I want fill to report that as its own outcome, a new kTimedOut enumerator, rather than kNothing. That way the caller can tell a time-out from a closed peer and answer with a timeout error, not a plain end.

The header needs the new enumerator and a comment saying that the wait is bounded by SO_RCVTIMEO when one is set. Every switch over Fill has to handle it. In readAvailable and dropUnreadForCaller it is treated like kNothing, since only a waiting fill times out. In readForCaller it ends the connection as timed out. waitReceive also probably needs its own deadline for threads that wait on the condition variable without reading. The test should check three things: a request left unanswered returns LOADER_TIMEOUT, a later request on that channel does not succeed, and the tool with --timeout exits with LOADER_TIMEOUT and the timeout message.